The test helper that provides a fake platform and an image-backed paged paint device does not follow the project's formatting conventions. Its includes are not in alphabetical order, its access specifiers sit flush with the class keyword rather than being indented, and its switch cases put `return` on the same line as the label, with several labels stacked on one line. Running the formatter over this file would reflow it, creating noise in unrelated reviews. The file should match the house style, with no change in behaviour.

The file defines `ImagePages`, a `QPagedPaintDevice` that appends a blank Letter-sized image for each page so tests can inspect every page drawn. It overrides `metric` to report 1275 by 1650 pixels, 216 by 279 millimetres and 150 dpi for the logical and physical axes. The code is correct but hand-formatted. `QDir` is included after `QTemporaryFile` instead of in sorted order. `public:`, `protected:` and `private:` start at column zero. The switch in `metric` puts each `case` and its `return` on one line, and the four dpi labels share a line.

I only reformat, to match what the project's formatter would produce. The includes become alphabetical, so `QDir` moves to the top of the Qt group. The access specifiers get a two-space indent. Each case label goes on its own line, with its return on the next. The dpi labels stay grouped as fall-throughs to the single return of 150. I do not take this chance to restructure `metric`, for example into a lookup table. That would mix a behavioural edit into a style-only change and make review harder.

The edge to watch is that no values or fall-through groupings change. The `PdmDevicePixelRatioScaled` case must still return `int(QPaintDevice::devicePixelRatioFScale())`, and the default of returning 0 after the switch must stay. No new test is needed. The existing tests that use this device should still pass unchanged, and a formatter check over the file should report nothing to fix.